When an incoming SMS or missed call is only logged and never shown in the window, the user has no clear sign why. The level-1 line records the event but not that it was held back by the stored last-seen id. Someone reading a level-2 log should get one notice per run for each kind, naming the id that was held back and the stored id, without a flood of repeats. Separately, the dialog's application icon should load reliably even when resources come from a module other than the executable.

Today ProcessReceivedSmsMessage and ProcessMissedCallMessage log each event at level 1, then return early when the verdict is EventVerdict::OnlyLog. That return leaves no trace of why the event stayed out of the lists. The stored ids, settings.m_nLastReceivedSmsId and settings.m_nLastMissedCallId, are probably what drives that verdict. A user whose events silently vanish, perhaps after the phone's counter restarts, cannot tell that from the log. I want a single level-2 notice for the first held-back event of a run, for each kind.

I'll add a small CHeldBackNotice holder with one member per kind, m_smsHeldBack and m_missedCallHeldBack, each built with its HeldBackKind. On the OnlyLog branch each one gets a call to Note with the event's id and the matching stored id. I'm keeping this out of the verdict logic itself so that deciding and reporting stay apart. A per-kind member, rather than a plain flag or a static, keeps the "first of a run" state tied to the dialog's lifetime and lets the two kinds report on their own. The early returns need braces, and the dialog header needs the new include. Whether "a run" should reset on reconnect still needs a look at how the socket client restarts. A test should check that the first held-back event of each kind writes exactly one level-2 line with both ids, that later ones in the same run write nothing, and that the two kinds don't suppress each other.

In the constructor, LoadIconW uses AfxGetResourceHandle. If that handle is ever moved to a separate resource module, that module probably lacks IDI_APP and the icon comes back null. Loading from AfxGetInstanceHandle ties the icon to the executable, which holds it.